The main frame class has grown into one flat object. The tool buttons, the text and render-text toolbars, the option toolbars and the document list all hang directly off it, with their click handlers mixed in. That makes the class hard to read and hard to change. The frame should expose each of these areas as its own coherent part. The benchmarks and tests should keep exercising the same behaviour through those parts.

The text benchmarks currently reach straight into the frame. BM_TypeIntoText and BM_CombineText call TBFontClick on it, BM_CombineText also calls SpBtnTextCombineClick, and it sets ChBRenderText, CBRendereQuality and LMDFontSizeCBText through ToolBarRenderText and ToolBarText as direct members. I am splitting the frame into areas reached by accessors: Tools() for the drawing-tool buttons and ActiveTool, Text() for the text toolbars and their handlers, Options() for the option toolbars, WinImage(), and DocumentList(). I considered forwarding members that would keep the old names compiling, but that leaves the flat surface in place, so callers move to the accessors instead. Both benchmarks need only path changes, and what they do and time stays exactly the same: a new text object each iteration, snapshots removed while timing is paused, and the combine measured.

The text, attribute and accessibility tests need the same rewrite. DrawAttributes is no longer called on the frame directly; those tests go through AsHost(*Frame), which probably means it is now a host-interface call, and that still needs a check. The tests should confirm that the text tool still inserts and activates an object, that the toolbar formatting round-trips, that the combine button still has its caption, and that the picture buttons keep their accessible names after the move.